The study windows, such as the Power Curve and De Finetti windows, each set up the same things on their own: the window name and title, non-modal behaviour, the maximize button, the model inputs, the Take from main window button, the PNG and SVG export buttons, the Close button, the tab order and the whole-number spin boxes. That copying lets the windows drift apart. I want this shared setup to live in one place so that every study window looks and behaves alike. Each window should keep its own accelerators on its export buttons.

Today each subclass constructor calls the StudyWindow constructor, which takes only the source, help file, help context and parent. Each then calls setObjectName, setWindowTitle, setModal(false) and setWindowFlag for the maximize hint itself. In buildControls each one creates its own ModelInputs and the Take, PNG, SVG and Close buttons. It builds its own spin boxes with keyboard tracking off and chains setTabOrder over a list that starts with modelInputs->inputs(). The copies already differ. Power Curve's spin boxes are accelerated and De Finetti's are not. The two windows also use different accelerators on their export captions ("Export P&NG..." against "Export PN&G...").

I am moving the window setup into the base constructor, which will now take a name and a title. I am adding one protected call, createCommonControls, that makes the inputs and the four buttons and wires them to takeFromMainWindow, exportPng, exportSvg and close. The export captions stay parameters so each window keeps its accelerators. The members become private and are reached through accessors, so subclasses can still lay them out, but no subclass can replace them. setTabChain always puts the model inputs first and takes the rest of the order from the caller. setPictureExportsEnabled toggles both exports together. wholeField builds the spin box through spinField, so De Finetti's n probably picks up the same behaviour as Power Curve's fields. I still need to check that spinField sets keyboard tracking and acceleration.

Every subclass has to pass its name and title to the base constructor and switch to the accessors. Any other study windows need the same conversion, and I should look for them. The accessors return null until createCommonControls runs, so it has to be called before layout or setTabChain. Tests should check the object names and titles, that the windows are not modal, that the maximize hint is set, that each button triggers its command, that the export captions are per window, and that the tab order starts with the model inputs and then follows the caller's list.